Looking up a dataset field by name depends on a POSIX-only header and keeps its own copy of the name-matching loop. Field lookup should follow the project's single field-name matching rule and build on platforms without that header. The error for an unknown field must stay the same.

Right now `DataSet::requireField` first checks the one-entry cache (`lastFieldName_` / `lastFieldIndex_`) with an exact string compare. On a miss it walks `fields()` and compares each name with `::strcasecmp`. That is the only reason `<strings.h>` is included here. On a match it stores the name and index in the cache. If nothing matches, it throws `EngineError("Field '" + name + "' not found")`. I want it to use the shared `fieldIndexOf(fields(), name)` lookup instead, which returns a negative index when there is no match. I prefer this to keeping a hand-written loop with a portable case-folding compare, because then there is one place that decides what counts as the same field name. Before relying on it, I still need to check that its comparison really is case-insensitive in the same way `strcasecmp` is.

The behaviour should stay as it is. The cache is filled only after a successful lookup. A failed lookup leaves the cache alone and throws the same message. The cache check stays exact-match, so a name that differs only in case still goes through the shared lookup.

Tests should pin down four things:
- a name with different case resolves to the right index;
- an unknown name throws the same text;
- a repeated lookup returns the same index;
- a miss after a hit does not corrupt the cache.